The product dialog has no way to set a per-product low-stock level. The daily reminder's "库存不足" count compares stock against a level kept on each product, so the shop needs to enter and edit that level when adding or editing a product. The level should be a count from 0 to 1,000,000, where 0 means remind only when none is left. Invalid input should be refused with a clear message and nothing saved. Older shop files that have no such column must still save products normally.

Today addchanpinDlg::setData fills the line edits from the passed row. on_toolButton_clicked checks the prices, builds the values list and emits DlgSend inside a transaction. Nothing touches kucunxiaxian, which the reminder reads (the test expects "5 of at least 5"), so the level can only be set by hand in SQL. I will add a lineEdit_lowStock field. setData loads the current value with a queryRow on chanpin by ID, formatted with numberText, so an existing product shows 5 rather than 5.0. A new product has no row and keeps the field's default, which the test expects to be "0". On save I parse the text with parseNumber and treat an empty field as 0. I reject a failed parse, a negative value or anything above 1e6 with a plainMessage, before any write.

I write the column with a separate update in the same transaction, after the insert or update DlgSend triggers, rather than adding it to the values list. That list probably maps onto a fixed column set shared with the table views and import paths, and widening it would ripple elsewhere. The update is guarded by a pragma_table_info check, so a shop file from before the column exists skips it. In edit mode the ID field is read-only, so I target m_oldId when it is set and id otherwise. Because this runs before tx.commit, a failure rolls back with the rest.

A test should check several things. "-1" saves nothing. "5" stores 5. Reopening the product shows "5". An edit to a fractional value such as 2.5 persists. The reminder count should follow the level.